The tray's summary figures are recomputed on a worker whenever the history changes, even when no panel shows them. A run of edits or a sync, whose signals arrive as separate bursts, can then trigger one full pass over the history per burst. That competes with the edits themselves for no visible benefit. While the panel is closed, the figures should catch up once the history settles. When a panel is open, they should still update immediately.

Today `schedule()` coalesces the signals of one publication into a single queued `request()`, guarded by `m_scheduled`. Each separate publication therefore still causes its own recomputation on the worker. When nobody is looking, that work is wasted. I'll hold a single-shot `QTimer` of `quietDelay` milliseconds and restart it on every change while no panel is shown. The request fires only after the history has been quiet that long. I'm choosing a timer over simply skipping requests while hidden because the figures must stay current for the moment the panel opens. A debounce gives that at the cost of one pass per quiet spell.

The model needs to know whether it is visible. Several dashboards may share one model, so it keeps a count that is clamped at zero rather than a bool. `MenuBarDashboard` reports shown or hidden from its show and hide events and from its destructor, and it skips repeated calls with the same state. The model may be destroyed first at application exit, so the dashboard reaches it through a `QPointer`. When a panel appears while the timer is running, the model requests at once. `request()` stops the timer, so a direct request cancels any pending one.

Tests should cover three things. A closed model waits for quiet and its figures stay unchanged in the meantime. A model that becomes shown asks at once. One that stays shown keeps asking at once.